The SQL that inserts a bill into tbl_bill is written out twice: once in MBill::insert and once in the import's booking code. If a column is added or reordered in one place and not the other, imported bills are silently written wrong. There should be one definition that both writers use.

Right now MBill::insert builds its insert statement inline inside the followWrite lambda. ImportPlan::book prepares a character-for-character copy of that text on one QSqlQuery and binds values for many rows. The two can drift apart. Nothing ties the bind order in ImportPlan::bookRow to the column list in MBill. I want MBill to own the statement as a static function that returns the string, and both callers to use it. Having the import call MBill::insert for each row is the obvious alternative. I'm rejecting it because it would give up the single prepared query and the per-write follow logic the import probably avoids on purpose. So the import keeps its own prepared query and only takes the text from MBill.

The header comment must list the bind order: id, amount, description, date, month, category_id, sub_category_id, account_id, to_account_id, borrower_id, member_id, title, kind. It should also say that a bulk writer has to call clearCache() afterwards. In bookRow, a short comment should point back to that order. A test should pin down that a bill written by insert and one written through the import give identical rows, so any mismatch in bind order shows up.